Chapter lookups in the report tables are keyed by copied wide strings. Each bill or quota record converts its code into a fresh string, hashes it and stores a copy, even though the record's keys already carry the pooled code. Chapter caching and chapter grouping should reuse those pooled texts instead, and the chapter results must stay the same, including the "其他章" fallback and the common-parameter rule.

Today `AddBillEntry` calls `BillChapter(bill.billCode)` and `AddToConsumptionSummary` calls `QuotaChapter(record)`. Both go through a `std::unordered_map<std::wstring, Chapter>` cache that looks up by `wstring_view` and copies the code and chapter texts into `std::wstring`. `bill_keys` and `keys` already hold `bill_code`, `quota_code` and `quota_name` as `PooledText`, so I key the cache on `PooledText` with its own `hash()`. `Chapter` then holds pooled name and order id, so `FindOrAddChapter` can compare by pool entry.

This means `BillChapter`, `QuotaLibraryChapter` and `QuotaChapter` take pooled or `RecordKeys` arguments. The look-up lambdas receive a `CString` that is built only on a cache miss. `AddQuotaRecord` is updated the same way, and `FindOrAddChapter` is templated on the text type. Tests should pin three things: a miss or an empty name still files under "其他章", a common parameter name still maps to the common-parameter chapter, and repeated codes hit the cache and produce identical chapters.